Pages that show a saved test file name its device by tag alone, so a file recorded on a different valve model reads the same as one from this model. The name should also show the model the file says it was recorded on, where known.

A saved file can now carry the model it was recorded on, read back through ResultModelChannel. The hub's note for a left-out section and the compare views both need to name a file's device, and they should agree. Where that name is built today probably uses the tag alone. So I want one page helper, FileDeviceName, that takes the file's tag and model number and returns the name, and both callers should use it rather than each formatting its own. The helper takes the raw tag, not a prepared label, so the trimming and the no-tag wording live in one place.

The rules come from what a file can say. Model 5 is the K90 and model 6 is the K40, each appended in parentheses. Model 0 means the file does not say, and a number the program does not know, like 9, is treated the same: the tag alone with no parentheses. Trailing spaces in the tag are trimmed. An empty tag becomes "a file without a tag". The test should check each of these cases against the exact string.